Reading an Access (Jet 4) table is slower than it should be, and decoding text fields is a big part of the cost. Every text value of every row goes through the Jet 4 text decoder, which builds its result one character at a time. It can also grow its string more than once when the text holds non-ASCII characters. Most stored text is plain ASCII in the compressed form, and that case does more work than it needs. Decoding should cost less, with short texts needing no extra allocation, while the output stays byte-for-byte the same.

Today `DecodeJet4Text` checks for the FF FE mark, then pulls UTF-16 units from the bytes through the `next` lambda, which handles compressed mode and its 00 toggles. It reserves `size` bytes and appends each unit with `push_back` or `AppendUtf8`. `AppendUtf8` checks capacity on every call. Reserving `size` is also too small when there are many non-ASCII characters. A compressed byte from 0x80 to 0xFF needs two bytes of UTF-8, so the string can reallocate in the middle of a decode. This runs once for each text field of each row, so these small costs add up over a whole table.

The most common input is compressed text that is all ASCII. That means the mark, then bytes that are nonzero and below 0x80. Those bytes are already valid UTF-8, so I can scan from offset 2 and, if the whole rest qualifies, build the string straight from `bytes + 2`. A 00 byte has to stop the scan because it switches the mode. A byte of 0x80 or above has to stop it because it becomes two UTF-8 bytes. In either case I fall through to the general loop.

For the general loop I want one buffer that is sized up front and written through a pointer. I also need a tight upper bound on the output. A stored byte in compressed mode gives at most two UTF-8 bytes. Two stored bytes in UTF-16 mode give at most three, which covers a BMP character or U+FFFD for a lone surrogate. A surrogate pair takes four stored bytes and gives four. So 2 * size is always enough, and the mark bytes only add slack. A local `PutUtf8` writes through a `char*` and returns the new end. `AppendUtf8` stays as it is for its other uses. I could keep the string and just reserve 2 * size before the same push_backs. But that keeps the per-character capacity checks, and the point is to drop them.

Short texts matter too. If I resize a `std::string` to 2 * size for a short field, I may go past the string's inline capacity and allocate, even though the result would fit inline. So when 2 * size fits in a 64-byte stack buffer I decode there and return `std::string(first, out)`. Otherwise I resize `text` to 2 * size, write into `text.data()`, and shrink it to the written length at the end. One tradeoff is that a long result keeps a capacity of twice its stored size. The resize also zero-fills bytes that are then overwritten.

The edge cases are an empty input and a mark with nothing after it. The mark-only case returns an empty string from the fast path. The others are odd trailing bytes in UTF-16 mode, where `next` gives up and ends the text, and the 64-byte boundary between size 32 and size 33. Surrogate handling is unchanged: a high surrogate followed by a non-low unit writes U+FFFD and then reprocesses that unit, and a high surrogate at the end writes U+FFFD and stops. I only swap in `PutUtf8`.

A test should compare the output with what the old decoder produced for each of these cases. The cases are compressed ASCII, compressed text with bytes from 0x80 to 0xFF, a mode switch in each direction, and unmarked UTF-16 with BMP characters. It should also cover valid pairs, a lone high surrogate mid-text and at the end, a lone low surrogate, odd lengths, empty input, and sizes on both sides of the stack-buffer limit. For the worst case it should check long compressed Latin-1 text, which gives two output bytes per stored byte.